Several file-operation sources each carry their own private copy of the same small helpers: one that turns an errno value into readable text, and one that joins a folder and a name into a path. The copies have drifted slightly; the trash code, for instance, special-cases the root folder. I want a single shared version of each that all of these files use. That way error messages and built paths behave the same everywhere, and a fix only has to be made once.

In this file the anonymous namespace defines `ErrorText`, which calls `std::generic_category().message`, and `Join`, which returns `IncludeTrailingPathDelimiter(folder) + name`. `CopyFolderContents` and `MergeFolderInto` use `Join` to build child paths. The trash code has its own `ErrorText` and a `JoinPath` that writes `"/" + name` when the folder is "/". The anchored-entry code has another `ErrorText`, and the rename helper calls `generic_category` inline. I am putting the path join in the paths module, because it is just `IncludeTrailingPathDelimiter` plus the name and sits beside that function. The errno text goes in the files module, with a `system_error` include there. Each caller then includes `support/files.h`. These copies can't be left in place one file at a time. Once the shared headers declare the same names, a leftover anonymous-namespace copy would make calls ambiguous. So all local definitions, and the now-unused `<system_error>` includes, go in the same change.

The main edge case is the root. The trash version avoided "//name", so I still need to confirm that `IncludeTrailingPathDelimiter("/")` leaves "/" alone. An empty folder also needs a look, since what `IncludeTrailingPathDelimiter` does with it decides the result. For this file the behaviour should not change, because `Join` already relied on `IncludeTrailingPathDelimiter`. Tests should cover joining with and without a trailing slash, with the folder "/", and `ErrorText(ENOENT)` giving the system's "No such file or directory".